The end-of-game name and e-mail prompts should ignore keys the player pressed before each prompt appeared, such as keys held through the game-over pause. The fake event source used by tests cannot yet express "the player stops here and reads", so this cannot be tested.

Today the fake platform's type_line queues a key press and release for every character of the text, then for Return. Everything sits in one queue, so a poll finds events pending until the queue is empty. Once a prompt starts discarding whatever is pending when it opens, it will also throw away the line the test meant to type. I need a marker in the queue, push_pause. A poll that reaches it finds nothing pending and takes the marker off the queue. A wait goes straight past it. Events after the marker then count as typed after the program looked, which is what the prompt needs to tell typed-ahead keys from real input. I prefer this to reusing clock-timed events, because the tests already think in terms of queue order.

type_line should begin with a pause, since a real player reads the prompt first. That adds one event per line, so tests that count the queue to find the moment the name or e-mail is in need their counts raised. Tests that push keys by hand need a pause too, but only when they actually type something. The new tests should check that keys, key releases and mouse moves queued before a prompt are dropped, while a termination signal among them still ends the program.